After writing a VOB, the job shifts its program stream clock by reopening the file by name. If a symbolic link has been put under that name, the shift writes through it into whatever file the link leads to. The shift should refuse a link and fail with a clear reason, so the target file keeps its bytes.

ShiftProgramStreamClock opens the path with plain O_RDWR and lets ShiftOpenFile rewrite the clock fields in place. The path is supposed to be the file the job has just written. A plain open follows a symlink, so a link left under that name sends the rewrite into an unrelated file. The writer side is getting the same treatment: outputs are created anew rather than opened with fopen "wb". This open has to match it. Adding O_NOFOLLOW makes open fail with ELOOP on a final-component link. That failure flows through the existing SystemReason("Cannot open", path) branch, so the message names the path and the reason. I also add O_CLOEXEC so the descriptor does not leak into any program the process executes. I don't want to lstat first and then open, because that leaves a gap between the check and the open.

The test should write a real VOB and point a link at it. Shifting through the link should fail with "Too many levels of symbolic links" in the error, and the VOB's bytes should be unchanged afterwards.